The wire-protocol headers (Protocol.h, BodyFileMap.h, BodyPlayHeader.h) live inside the media server's source tree. The client library and the test helpers still reach into that tree just to learn the message layout. The protocol should be its own shared component that every side includes, so clients no longer depend on server internals. Formatting of the touched code should match the project's current line-width style.

This header declares the test helpers ServerSession and RunAndCapture. It includes "mediaserver/Protocol.h" to get MovieInfo, FileOpenReply, SeekReply and FileMapNames. The client side (the pipe read thread, the reply mailbox, the event callback header) includes the same server-tree path, and so does the fake-server test header. The paired source file also passes the literal u"decode" as the pipe name, so client and server each hard-code the name. When the protocol headers move into a protocol directory, every includer needs the new path. Doing it here, together with the server and client files, keeps a single copy of the definitions, and I don't have to leave forwarding headers behind in mediaserver. The include goes in alphabetical position after the platform headers.

In the source file I swap the literal for the shared kPipeBaseName constant from protocol/PipeNames.h. That way the name the tests connect to is the same one the server listens on, as long as the server uses that constant too, which still needs a look. I also re-wrap the OpenFiles and RunAndCapture declarations to the wider line limit. The signatures and default arguments stay the same, so callers don't change. The existing tests should build and pass as they are, and a clean build should show no remaining include of a "mediaserver/Protocol.h" path anywhere.